Our page-rule tests for canonical links and robots meta re-check things that belong to other layers: attribute spellings, rel token lists, reference forms like query-only or fragment links, and tags placed after the head. Chain tests carry several near-duplicate scenarios. Other test files repeat helpers and run very large or very deep cases. The suite is slower and noisier than it needs to be, and a scanner change breaks tests far from the scanner. Each behaviour should be tested once, in the layer that owns it, and the step tests should cover only the step's own decisions.

Right now `CanonicalLinks.ReadInEverySpellingAndResolvedAgainstThePage` builds a dozen pages. Only a few of them test what the canonical step decides. Some test spelling: uppercase `LINK` with single-quoted attributes, and `rel="preload canonical"`. Some test reference forms: `?page=2` and `/x#top`. Others check that a missing link or a link after the head does nothing. All of these are really questions for the head scanner and the URL resolution code. The step only decides a few things: it resolves the link against the page or the page's first `<base>`, it keeps the page, it leaves the page out when the canonical points to another host, and it ignores a target that climbs above the root. I'll keep the pages that exercise those decisions: self, up, away, above and based. I'll rename the test to match and add a short comment saying where spelling and reference forms are tested. I should confirm those scanner and URL tests really do cover the dropped spellings and the fragment case before I lean on them.

`PagesNamingOneUrlAreMergedAndAWrongRootIsWarnedOf` has two halves. The merge half, with a and b both naming main.htm, repeats what the chain test shows with e → f → g merging under e.htm. So the test becomes `AWrongRootIsWarnedOf`, keeping only the moved tree and its single warning that names both the root and the canonical host.

The chain test has redundant pairs. The c ↔ d two-page cycle repeats the p → q → r → q cycle. The n/o pair, a canonical that points at a noindex page, repeats a/b. The v → x → w chain overlaps e → f → g. That leaves a chain, the too-long k0…k9 chain, a cycle reached from outside, and a canonical to a left-out page. The y → unmet case is different: it is a step decision, because a canonical naming a URL that no page has is still written as an entry. Dropping it loses that coverage unless another test holds it, so I need to check that before I cut it. The test name also promises "either walk order". I need to make sure the remaining chains still reach a target both before and after the walk meets it. Otherwise the name claims more than the test shows.

For `RobotsMeta`, e.htm has "noindex" as title and body text, and f.htm has a robots meta after the head. Both are questions of what the scanner reads, so they go. The test keeps a through d, which cover which crawler names count and the "noindexes" near-miss.

The same cleanup applies elsewhere. The concurrent-reader test stops counting pages per content test and only checks that the unreadable reason reaches the report, so its `filtered` run moves under the non-Windows guard. The byte-exact document test and the past.htm check in the future-date test overlap with other output tests and go. So does the thousand-level folder walk, which is slow. The sitemap-set tests switch from 120001 entries to a small entry limit. They read compressed parts the way `--check` does, through `SitemapBytes`, instead of a private zlib inflater. The duplicated `Names` and `ReadAll` helpers give way to `test::Names` and `test::ReadFile`.

What the trimmed tests must still pin down: the exact entries, left-out reasons and ignored links for each kept page; the first-base rule for based.htm, with the second `<base>` ignored; the "canonical left out" reason; the eight-link limit; merging within a cycle; and exactly one warning for a wrong root.